When splitting large PDFs in a terminal, the progress line is redrawn on every update. On a slow console that can hold up the job, and it shows no page count. A quiet mode is also wanted for scripts, where the progress line is just noise.

Right now TerminalHost::Progress and ReplaceStatusText both call DrawLine with the status text and percent_ on every call. There is no rate limit and no view of how many pages are done. A console that renders each repaint slowly therefore slows down the whole split. Suppression is decided only by whether stderr is a terminal, so a caller cannot turn the line off. I'll make one private Repaint(Job&) that both entry points call. It tracks lastDraw_ as a steady_clock time_point, which needs the chrono header, and skips draws closer together than 100 ms. StartJob resets lastDraw_ so the first draw of each job goes through.

During the page-writing step (JobStep::Write with PagesTotal > 0) the line becomes a bar with done/total and a percent. The last page always draws, so the line never stops short of the real total.

The quiet flag goes into the constructor as a defaulted parameter, so existing callers stay valid. It clears progressTerminal_, and Repaint returns early when that is false. The caller still has to pass quiet through, which probably needs a look.

Tests should pin down that rapid calls are throttled, that the final page is always drawn, and that quiet gives no output.